The test helper that spawns framehub as a child process can only set the working directory and how stdin is handled. Two new framehub tests need more control. One must point the child's standard output at a pipe the test never reads, so that a console line blocks on a full pipe. The other must start the child with a small limit on open descriptors, so that accept runs out of descriptors. The spawn options should support both, and the framehub start helper should pass caller-supplied options through. Without this, neither behaviour can be exercised.

Right now `child_exec` takes the argv, a cwd string, the stdin mode and three descriptors: the stdout pipe's write end, the stderr pipe's write end and the status pipe. It moves them above stdio, resets the signal mask, handles stdin, closes the other descriptors on exec, changes directory if cwd is non-empty, and calls execv. Adding two more settings as separate parameters would make the signature long and awkward. I'll have it take the whole `ProcessOptions` by reference instead. It only runs in the forked child, and the options object belongs to the parent's `spawn`, so the reference stays valid in the child's copy of memory. The call in `spawn` gets shorter, and cwd is read through `options.cwd` with an `empty()` check.

For `stdout_fd`, the simplest approach is to replace `out_w` with the caller's descriptor before the existing `above_stdio` and dup2 steps run. The child then writes there, and the read side of our own stdout pipe never sees anything, so `out()` stays empty, as the header comment says. The caller's descriptor can be O_CLOEXEC, as the test's pipe2 is. That still works, because dup2 onto fd 1 gives a descriptor without the flag. The parent still creates and drains its own out pipe, which is harmless.

For `max_open_files`, I'll call getrlimit and set only the soft limit to the requested value, capped at `rlim_max` with `std::min<rlim_t>`. If getrlimit fails, the limit stays as it is. The setrlimit result is not checked, so a failed call would not stop the child from starting. This needs `<sys/resource.h>`, and probably `<algorithm>` for `std::min` if it isn't already pulled in.

The framehub `start` helper gains an optional options argument, and its cwd is still overwritten with `dir`. The tests check what these settings make possible: that an event ends the process while stdout is blocked, and that accept pauses between failures when descriptors run out.